The hand-worked checks for ImgAdaptHisteq on flat images only use 256 histogram bins and a grey of 7. So nothing pins down how the function treats a coarse histogram, where the per-bin smoothing decides whether the clip limit is reached at all. I want a flat-image case with only a few bins whose exact output is worked out by hand. Then dropping or changing the smoothing can't pass unnoticed.

FlatImagesMapByHand loops over a small Case table holding only a side and an expected value. It fills the image with 7 and always calls ImgAdaptHisteq with 256 bins. Both existing cases, 48 and 36, are explained in the comment through the clip-and-redistribute arithmetic. With that many bins, smoothing barely matters to them. I'm extending the table rather than writing a separate test, because the loop, the call and the equality check are the same. Case gains a grey and a bins field. The call passes k.bins, and the failure message prints the bin count next to the side. The old cases keep grey 7 and 256 bins, so they check what they checked before.

For the new case I use 48 × 48 at grey 128 with 3 bins. That puts the pixels in bin 1, the only inner bin, so whatever special handling the edge bins probably get stays out of it. Smoothing turns 16 into round(16 / 3) = 5. That is below the clip of 6 + round(10 × 0.04) = 6, giving 5 × 255 / 16 = 79.7, which rounds to 80. Without smoothing the counts would clip to 4, 6, 6 and map to 159. The expected value therefore tells the two behaviours apart, even though it matches the first case's 80. I'm recording that derivation in the comment beside the others.